The focus ring stops following a control once that control is moved into other widgets inside the same window. It then keeps listening to the containers the control has left. Later moves, resizes or hides of the new containers leave the ring misplaced. It should keep tracking the control wherever the control now sits, so keyboard users always see where the focus is.

Today eventFilter treats QEvent::ParentChange like a resize: it only queues placeSoon(). The watched objects in m_watched are refreshed in one place: place(), when the ring itself has to move to a different window (parentWidget() != window). If a watched object is reparented within the same window, that branch never runs. The ring keeps filtering the old ancestors and misses events from the new ones. I will split ParentChange out, set an m_rewatch flag, and in the queued lambda run unwatch() and watch() once before place(). Using std::exchange clears the flag. Several parent changes in one burst are already merged by m_placeQueued, so the flag gets one rewatch for all of them. I also need to check that <utility> is included.

Leaving the rewatch in place() would not be enough, because place() only knows about the ring's own parent. Moving to another window also comes with a ParentChange on the control or one of its ancestors, which are what the filter watches. So that case probably still gets a rewatch before place() reparents the ring. I still need to check that watch() covers the window, so that the window's new children are seen. A test should reparent a focused control into a new container and then move or hide that container, expecting the ring to follow. The shared walkStops helper can drive the tab walks that check the ring is whole at every stop.